Creating the desktop shortcut is slow under Wine. Saving the .lnk through the shell's file interface starts a separate process on every save, and that accounts for most of the program's start-up time. The shortcut should still be a valid shell link with the same bytes the shell itself would write, pointing at our executable, and the shell should still be told a new file appeared. If a folder already sits where the link should go, it must be left untouched and the save reported as failed.

Today save_shortcut converts the link path to wide characters with MultiByteToWideChar into a std::vector<wchar_t>. It then creates an IShellLinkA, sets the target path and SW_SHOW, queries IPersistFile and calls Save on the path. That last call is the expensive one. Under Wine it spins up a process of its own each time, and that dominates start-up. The link content is not the problem, only the way it reaches disk.

The shell link object also exposes IPersistStream, so I can serialize the same link into an in-memory stream and write the bytes myself. I'll use CreateStreamOnHGlobal with auto-delete, Save into it, then get the HGLOBAL back with GetHGlobalFromStream. The real length comes from Stat with STATFLAG_NONAME, not from GlobalSize, because the global block can be larger than the data. I'll refuse any size larger than GlobalSize as a sanity check, lock the memory, copy it into a std::string and unlock. I'll put this in a helper in an anonymous namespace so save_shortcut stays short. For the write I'd rather reuse the project's whole-file writer in base/file_output.h than hand-roll CreateFile logic. It probably already handles failures such as the target being a directory, but I need to check that it returns false there and does not remove the folder.

Because I'm no longer going through IPersistFile, the shell isn't notified of the new file. I'll call SHChangeNotify with SHCNE_CREATE and SHCNF_PATHA after a successful write so Explorer picks up the icon. The wide-string conversion goes away, and with it the vector include. I'm keeping the comment short but explaining why we bypass the file interface, so nobody "simplifies" it back.

Tests should pin down that the file holds exactly what the shell's own IPersistFile::Save produces for the same target. The test can write a reference link with the shell at a different path in the test folder and compare the bytes. The link should also still resolve to own_executable_path(). A second test should put a directory at the link path and expect save_shortcut to return false while the directory still exists afterward.